During a fast burst of progress entries, such as deletes that arrive every few milliseconds, the installer redraws the window title on every entry. Redrawing the title costs the shell more than logging the entry does, so quick runs slow down for no visible benefit, since nobody can read a title that changes that fast. The title should update at a readable pace and still end up showing the latest percentage and activity. It must also be current whenever a message box appears, and it must reset cleanly when an installation ends.

Right now ShowTitle builds the string from percent_, activity_ and kWindowTitle and calls SetWindowTextW each time it runs, as long as the window is open. ShowToolActivity calls it, and probably the progress path does too whenever the percentage changes. The comment on ShowProgress says the title and taskbar button change only with the percentage, about 100 times in 212 entries. But entries come one every few milliseconds in a delete burst, so even that many title redraws cost more than the entries themselves. The shell's redraw is the expensive part, not building the string.

I am going to throttle the title, not drop updates. ShowTitle will only mark a titlePending_ flag and draw straight away if at least 200 ms have passed since titleShownAt_, timed with GetTickCount64. The drawing moves into ShowPendingTitle, which returns early unless something is pending and the window is open. Once it draws, it clears the flag and stamps the time. I considered only skipping updates inside the interval, but then the last change of a burst could be lost and the title would show a stale percentage. Holding the change back as pending and flushing it later fixes that. PumpMessages is the natural place to flush, because the installer already calls it regularly. I am leaving the taskbar progress as it is, since it already changes only with the percentage.

There are two edge cases. First, ShowMessage opens a modal box that may wait for minutes while its own loop runs, so PumpMessages is never reached and a held-back title would stay stale the whole time. ShowMessage therefore flushes the pending title first. Second, EndInstallation clears percent_ and activity_ and has to show the bare title at once, not wait for a pump that may never come. It sets the pending flag and calls ShowPendingTitle directly, skipping the interval check. Starting titleShownAt_ at 0 means the very first change draws immediately.

The header needs TitleDue, ShowPendingTitle, titlePending_ and titleShownAt_, and the ShowProgress comment should mention that the title now changes even more rarely. The benchmark should also get fairer at the same time. It now runs our entry and a plain edit-box entry in turn, entry by entry, inside one call. TimeProgressEntries returns an EntryComparison, and the quietest round is chosen by the combined averages, so machine load hits both sides the same way.

A test should check three things. Rapid progress calls produce at most one title redraw per 200 ms. After the burst, pumping messages shows the latest percentage. A message box shown during a throttled burst appears with the current title. The benchmark's 195th–205th entry average should move closer to the plain edit box's.